Scissor rectangles for the D3D12 backend are built with plain `long` values. That compiles only where `LONG` and `long` are the same type. On toolchains where `LONG` is a 32-bit type and `long` is wider, the brace-initialised `D3D12_RECT`s become narrowing conversions and the build fails. The scissor setup should compile on those toolchains too and keep its current behaviour.

In `ReadImage` and `DepthCopy`, I build a `D3D12_RECT` by brace-initialising its fields with `long(image.width)` or `long(destination.host_width)`. The viewport-and-scissor setup elsewhere does the same with `std::clamp` results of type `long`. The rect's members are `LONG`. With the Windows SDK that is `long`, so nothing narrows. Under headers where `LONG` is probably a 32-bit `int` and `long` is 64-bit, list-initialisation from `long` is a narrowing error. That is why the same source fails to build there.

The fix is to cast each value to `LONG` where the rect is built. Switching the local variables to `int` or `LONG` would be more intrusive, and `std::clamp` with `0L` literals still yields `long`, so I cast at the point of use in every place. The values are image and target dimensions, or results clamped to them, so they are non-negative and small. The cast cannot change a value in practice, and the viewport comparison by `memcmp` on the scissor stays byte-for-byte the same on Windows. I should grep for any other `D3D12_RECT` or `LONG` fields filled from `long`. The build on both toolchains is the main check. The existing draw tests, which read back images and exercise depth copies, should still pass unchanged.